When saving a contact fails, the logbook gives back only false, and the form shows just "Error saving." Nobody can tell whether the cause is a read-only file, a lock, or a trigger from another tool. The underlying reason, along with which log file was involved, should reach the console as an error.

Right now `LogStore::insert_qso` catches `std::exception` without a name and returns false. Whatever SQLite reported is thrown away. `data_version_` and the in-memory order stay untouched, so the caller learns only that the insert failed. The fix belongs inside that catch. I will bind the exception and send one error through the logger under "rigpanel::logbook::store", naming the database file from `db_->getFilename()` and giving `error.what()`. The return value stays false, so the form keeps its short message. Logging at the form would be the wrong place, since by then the reason is already lost.

The store test already has a trigger that raises ABORT with 'refused' for call 'BAD'. I will drain the captured log first using `cat::test::take_log()`. After the failed insert I will assert that exactly one record was written, that its level is ERROR, and that the message contains "refused". The existing checks stay in place: data_version is unchanged, the count is still 2, and the next insert still works.